Small files still cost a full 4096-byte buffer when they are written, and likewise when they are read. That is wasteful when many tiny files are handled. The smallest buffer should drop to 512 bytes on both the writing and the reading side, so that small files stay cheap. Large files should still ramp up to the full block.

In LineWriter::Reserve, the new capacity is the largest of the requested size, twice the current capacity_, and kMinBuffer, capped at kBlockSize (256 KiB). With kMinBuffer at 4096, the first reservation for even a few bytes allocates a page. Lowering the floor to 512 keeps the same doubling scheme: a growing file still reaches the full block, just after a few more small copies (512, 1024, 2048 before 4096). I'm not replacing the floor with the exact size, because a floor still stops a stream of tiny appends from reallocating on every call. The comment that says doubling starts "from a page" needs updating to say 512 bytes.

The reader's kMinBlock in BlockFor should match, and so should its comment. Its existing test, ReadsInBlocksNoLargerThanTheFileNeeds, should now expect a largest read of 512 for empty and 100-byte files. Files at or above half a block are unaffected. A writer test should probably pin the first allocation at 512 as well.